The local page server still reads request bodies that nothing uses. Any web page in a browser can flood the page's port with endless bodies, which costs memory and keeps the page's own requests waiting. Requests with another method or an announced body should be refused at their head. Those refusals should be reported the way other refused requests are.

Right now LoopbackServer::start builds the SoupServer and registers its handle callback. It then asks LoopbackListener::listen for the preferred port and falls back to port 0 if that fails. The listener only paces accepts, caps how many connections are held, and enforces deadlines. Refusal happens in the handler, after libsoup has already read the whole body. The listener is moving to answer and close a bad request once its head has arrived. The head check has to sit there, because only the listener owns the connection and can close it before the body is read.

A refusal from the listener never reaches handle, so it would drop out of whatever the server reports through observer_. For that reason I pass self->observer_ as the new RefusalObserver argument. It goes to both listen calls, so the port-0 fallback reports the same way. That also means the two calls no longer fit on one line, and the fallback gets braces. I should still check that observer_ is assigned before start calls listen, and that its signature converts to taking a url_path and a status.

For tests, the existing POST with body "x" in the origin test changes to an empty body, since an announced body is now refused before the handler sees it. A flood test should send endless Content-Length heads on GET and POST. It should then check that heap use stays flat and that normal requests are still answered with 200.